The curve trace reports values for an x that is not quite the grid point it claims to be. The x of each sample builds up through a running sum of the step, so it drifts: at x = 10 on the default range the trace reads "f(x) = 99.9999" instead of 100. With Step 0.01 on the range -5 to 5, the trace sits on x = 1 of (x^2-4)/(x-1) and reports a huge finite value instead of "non definita". The trace should stand exactly on Xmin + k·Step and show x with the step's decimals (for example "x = -10.00"), so that what it reads out matches what "Valore" gives for that x.

Today `CurveTracer::select` takes the sample's x from the sample grid, and that x is the sweep's own accumulated x, bit for bit. It turns that x into text through `calc::plainNumberText(engine::numberTextValue(x))`, which keeps 15 digits, and hands the text to the calculator. `readOutText` receives the raw double and formats it through a `NumberFormatter`, which defaults to `calc::localeNumberText`. The reasoning behind this was "whatever reaches the expression is what the sweep used". The catch is that the sweep's x is wrong. After a few hundred additions of 0.01 it is no longer the decimal the user meant. With the defaults, the last sample lands just short of 10, so the square prints as 99.9999. With Xmin -5 and Step 0.01, the running sum at x = 1 is 0.999999999999938. That is a hair away from the pole, so the expression is defined there and the trace shows a value where "Valore" at 1 would say "non definita".

The code suggests a cheaper fix: keep the drifting x and round only when displaying it. That would print "x = 1.00" next to a finite f(x), which is worse than the drift itself. The number on screen, the number passed to the calculator and the number the user would type into "Valore" have to be the same number. So the grid itself has to produce Xmin + k·Step, rounded to the step's own count of decimals. The tracer then passes that value on with `engine::plainNumberText(x, 15)` and shows it through `layout::interfaceNumber` with the grid's decimals. `readOutText` then takes the x already written as a `QString` instead of a double and a formatter. Its callers, including this test's independent calculator helper, must pass the shown text.

The drawn curve should probably be sampled on the same grid so that the trace and the line agree. Whether the sweep loop still accumulates needs a look. The SweepSamples test no longer compares against a running-sum loop. Instead it checks every sample against the rounded decimal and checks that no sample lies nearer the column than the chosen one.

The number of decimals needs care. A Step of 0.01 gives 2 decimals, 2.5 gives 1, 3 gives 0, 0.025 gives 3, and 0.0001 far out at 1000 gives 4. The shown x follows that count, so the coarse case reads "x = 5.0" and the Home key on the defaults reads "x = -10.00". The separator follows the locale, so the explorer test has to accept both "-10.00" and "-10,00". Undefined points such as lgn at -7 must still show "non definita" with no cross. A point above the frame, such as 100 at x = 10, must still hide the cross.

In this test the loose `EXPECT_NEAR` with 0.0051 can now become `EXPECT_EQ`, because the sample is exactly the grid decimal. Each case gets the x text it expects to be shown. The read-out is compared against a fresh calculator fed the sample's `xText` and joined with that shown text. This pins down that the trace says what "Valore" would say.

The out-of-frame case now expects "f(x) = 100". A new case uses (x^2-4)/(x-1) on -5..5 with Step 0.01 at column 4005 and must land on x = 1 exactly, showing "1.00" and "non definita". A comment there records the drifted running sum. The check that status writes do not change stays as it is.